When the simulator path in the launcher is wrong and the user cancels the "find the simulator" dialog, the status bar goes back to whatever it said before the Run click. After an earlier launch that is a stale "Uruchomiono: ..." message, which wrongly suggests something started. Cancelling should instead show the current train and vehicle choice, since nothing is being launched.

Right now LaunchSimulator stores StatusText() in statusBefore before writing "Uruchamiam symulator...". If the simulator file doesn't exist and BrowseSimulator() returns false, it restores that saved text. The saved text is only right when the last thing written to the status bar was the selection line from TreeSelectionChanged. After a successful run it is "Uruchomiono: ...", and after a failed one it is probably "Nie uruchomiono: ...". So cancelling brings back a message about an earlier run. The right state after a cancel is simply the current selection.

I'll move the "Pociąg: ...; Pojazd: ..." formatting out of TreeSelectionChanged into ShowSelectionStatus(), built from currentTrainset_ and SelectedVehicleName(). TreeSelectionChanged and the cancel path both call it, and statusBefore goes away. This relies on currentTrainset_ being current whenever the Run button is enabled, which TreeSelectionChanged sets in its non-root branch. The test should select a train, run once with a working fake simulator, and check that the status starts with "Uruchomiono: ". It should then point the path at a missing file, cancel the chooser, and check that the status reads "Pociąg: Poc; Pojazd: SM42-1" again.